Some saves cannot replace the file by renaming a new one over it. This happens when the file has other hard links, when its owner or group cannot be carried over, or when its folder refuses a rename. Those saves write the bytes straight into the file. If the process is killed part-way, the file is left with a mix of old and new bytes, and nothing records that it happened.

A killed save should leave either the old file or a complete copy of the new bytes that the user can recover. The next save of that file should say what it found and clean it up.

Today `PlatformReplaceFile` and the staged commit path take the `inPlace` route through `WriteInPlace`. It opens the target, reserves room so a full disk fails before any byte changes, then `pwrite`s over the old content, truncates, and may set execute bits. It never syncs, and it keeps nothing aside. A SIGKILL between the first `pwrite` and the `ftruncate` leaves a torn file, and since the file has other names every link sees the tear. The rename path does not have this problem, because the target changes in a single step.

I can't make the in-place write itself atomic, so I'll keep a whole second copy while it runs. Before touching the target I write the new bytes to a temporary beside it with `OpenTemporaryBeside`, `fdatasync` that temporary, and rename it to ".NAME.saving". `PlatformSavingCopyName` builds that name from `SplitTarget`, so it follows the same naming as the replace path. Renaming the finished temporary means a kill can never leave a half-written ".saving" file under that name. I chmod the copy to 0600 because it holds the user's data whatever the target's mode is.

If the folder refuses new files (EACCES or EPERM on the open), I write in place without a copy, since that case is one of the reasons we are in place at all. Any other open failure, or a write or sync failure on the copy, fails the whole save before the target is touched. That matches how a replacement's temporary behaves on a full disk. If the rename is refused, for example because another user's file has that name in a sticky folder, I drop the temporary and go ahead without a copy.

The copy may only be deleted once the target really holds the bytes. So `WriteInPlace` gains an `fdatasync` before close (EINVAL is tolerated for filesystems that can't sync). It also reports through a new `touched` flag whether any `pwrite` began. I remove the copy when the write succeeded, or when it failed before touching the file. If it failed after touching the file, the copy stays, because it is the only whole version left. Before unlinking I `lstat` the ".saving" name and compare its inode and device with what I `fstat`ed. A concurrent save may have replaced it, and that copy belongs to that save.

Cleanup of leftovers happens at the next save. `PlatformBeginReplace` checks for a regular ".saving" file, records it in a new `cutSaveLeft` field on `PlatformReplacement`, and reports it through the note hook. To avoid duplicating the recursion guard, I'll factor a generic `Note` out of `NoteInPlace`. Both commit paths, in-place and rename, then end through a `Saved` helper that unlinks the stale copy only after success. I'm also adding `PlatformCutSaveCopy`, which follows links so the runtime can warn when a program names a file with a leftover copy. While I'm here I'll pull the write loop out into `WriteAllBytes` and share it with `PlatformWriteReplacement`.

Tests need to check three things. First, an in-place save into a file with other hard links (the row-driven saves test, which I'll extend) leaves no ".saving" behind. Second, a hard-linked file saved in a child process and SIGKILLed at random moments, including while the target's first byte is changing, always ends as the old bytes, the new bytes, or a torn target beside a whole copy equal to the new bytes. Both links must read the same content in every case. Third, the following save reports the leftover through the note hook and removes it.